Burning mice at the production station leaves no trace: nothing says which slot and port burned which serial number, with which firmware image, loader version and tool version, or whether the job succeeded, failed (and at which step) or was stopped. Serial numbers come only from config.ini, so two stations, or a config.ini restored from a backup, can burn numbers that are already on mice. Each job should be recorded before the mouse is touched. The mouse should get a number the record actually grants. When the record cannot be reached, the slot should fail without touching the mouse.

Today SlotWorkerProc takes a serial under burnLock from TakeSlotSerial, persists the serial counter when automatic increase is on, and calls RunSlotJob. RunSlotJob reads the slot's ispMode and runs BurnDevice. It returns a result code, but the worker throws it away. The only place anything is written down is config.ini's counter, and that number is trusted as it stands. So a restored config.ini, or a second station on the same line, hands out a number some mouse may already carry. Nobody can check afterward.

My plan is to open a row with the production record before BurnDevice runs and close it with the outcome afterward. BeginJob gets the slot, the USB port derived from the slot's attachment, the loader version read from the device's HID VersionNumber and formatted as four hex digits, the stage, the proposed serial, the firmware CRC32 and length, and MPTOOL_VERSION. The record returns a grant with a row id and the serial it allows. If that serial differs from the proposal, the job burns the granted one. It also calls NoteTakenSerial under burnLock and re-persists, so the tile and config.ini agree with the mouse. The record is the authority and config.ini only proposes a number. I prefer that to trying to detect collisions locally, because only the shared record knows what other stations have used.

Serial handling depends on the stage. When ispMode is 1 the job is only an erase and writes no number, so it uses SerialUse::None. With automatic increase off, the operator deliberately repeats one number, so it is Fixed and stays out of the ledger. Only increasing jobs Reserve. That means I need ispMode before BeginJob. I'll read it alongside the serial inside the existing lock in the worker and remove the read from RunSlotJob, so both places see the same value. I'll also copy the slot's m_slotInstance there for the port.

If BeginJob fails, I must not touch the mouse. I'll report the failure once with the record's Describe() text and set job.recordUnavailable. BurnDevice then checks that flag first and fails with MSG_RECORD_UNAVAILABLE before opening anything. Failing inside BurnDevice, rather than skipping the job in the worker, keeps the normal tile-red path and the result accounting intact. If no record is configured at all, ProductionRecord() returns null and nothing changes. ReadLoaderVersion returns an empty string when the device won't open, and the job itself will then fail at its own open.

For the finish, I'll keep RunSlotJob's result and map BurnCompleted to Success, BurnStopped to Stopped and anything else to Failed. A failure needs its step, so the fail lambda will record the MessageRow pointer on the job. The "no times left" path sets the tile directly and doesn't go through fail, so it has to set job.failRow itself. The stored step is the English message text whatever language the panel is showing, so rows stay comparable. If FinishJob fails, I report that the row will stay "started, not finished" and otherwise carry on, because the mouse is already burned. FinishJob only runs when rowId is nonzero.

Tests on a temporary SQLite file should check several things. Every job gets a completed row with station, scope, stage, loader version, port, firmware CRC and length. A failing slot records the English step even when the panel is in Chinese. Numbers already held by the record are skipped, and the next free ones land on the mice, the tiles and config.ini. When the record is down, no mouse is touched.